Several test sources no longer match the project's formatting style. In the limiter tests, many lines run past the column limit or are wrapped by hand in ways the formatter would not produce, and other test files mix two-space and four-space indentation and put opening braces on their own lines. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. I want these tests brought into line with the configured style, with no change to what any test checks, how it is named, or what it reports when it fails.

The limiter test file has several constructs that were written or edited by hand and never reformatted. The case list in LookaheadAndDetectorLengths sits on a for-range line that runs long. The caseName helper joins its suffix pieces on one long return line. The std::max initializer list in InterSamplePeakIsTheEstimateOfTheOutput is too long, and so are the SCOPED_TRACE with its nested ternary, the block loop header and the two assertions with streamed messages in the huge-input test. Most of them are past the column limit. The INSTANTIATE call is the reverse case: it is split where the formatter would pack more onto the first line.

The cause is plain drift. These lines were added or widened without the formatter being run. The sibling test files show the same thing in other forms: Allman braces and loop bodies on their own lines in the FFT reference code, two-space indentation in the golden-image helper, and hand-wrapped lambdas and long arrays in the fixtures list. None of this is a behaviour problem, but it keeps every diff noisy and would trip a format gate.

I'll run the project's formatter over the affected test files, not re-wrap lines by hand. Fixing only the lines that are obviously too long would leave the hand-made wrapping and the brace and indent differences in place, and the next formatter run would touch the files again anyway. Letting the tool decide also settles awkward layouts in a way that stays stable. One example is the chained ternary inside SCOPED_TRACE, which it aligns on the conditions. Another is the specials array in the fixtures, which it puts one element per line once the list no longer fits on one line.

The edge I care about is meaning, not layout. Some spots need a check after the reflow. The string pieces in caseName must still join in the same order. The "_Direct" suffix must still depend on both flags being false, so the generated test names stay the same. The streamed messages such as "block at " and the release wording must keep their text. The for-loop condition in the huge-input test must keep its exact bounds: the loop runs while at is below latest + length + settled, and at is either below spikeEnd + length or less than settled past lastChanged. A formatter does not reorder tokens, but I'll still read each changed expression against the old one rather than trust it blindly.

Beyond the limiter test file, the same pass covers the other test sources that have drifted. These are the vector-path comparison test with its fixtures, the FFT reference implementations, and the shared golden-image comparison helper. Their logic stays as it is. Only indentation, brace placement and line breaks move. The nested lanes and chunk loops in the plain-versus-vector test probably gain proper indentation under the outer for, and that is worth a glance to confirm the loop nesting is unchanged.

No new test is needed. What needs pinning down is that the suite behaves exactly as before. It should build cleanly and produce the same parameterised test names, and the same tests should pass or fail. The formatter in check mode should then report nothing for these files, so the style stays in place from here on.